Saving an order, shipment, inventory adjustment or purchase order that loaded scanned rows deletes those rows by rowid alone. If another save already took a batch and a scanner's next batch reused the same rowids, the save deletes the new, unrelated scans. The save should notice this and store nothing.

Today the order draft keeps `scannedRows` as bare OrderItemBC rowids. The other scanned documents do the same: the shipment draft's `scanRows`, the adjustment's `m_countRowIds`, and purchase order `Scan::rowId`. `ScannedOrders::deleteApplied` takes those ids and fails only when a row is missing. A rowid the scanner reused after another save deleted the original batch looks present, so the save deletes a row it never loaded. I want each loaded row kept with its rowid and the column values as they were read, so the delete can check that the row is unchanged. That shared shape goes in a new db/LoadedRows header used by all four scanner tables. Keeping a second key or a timestamp would not work, because the scanner tables have no such column.

In this draft header, `scannedRows` becomes `std::vector<db::LoadedRow>`. The code that loads the order's scans and the order save probably need the same change, since they pass these rows to `deleteApplied`. That function should also fail when a row it leaves in place has changed. The test should save a batch of each kind elsewhere, then store a new scanner batch under the same rowids. The document's save must be refused. It must write nothing to the document tables, and the new scanner rows must remain exactly as stored.